When one reminder pass throws, the SMS reminder thread either stops for good (a standard exception) or lets the exception escape the thread and end the whole process (anything else). A single failed pass should be logged and then dropped. The following pass should run as usual, so that members skipped this time are reminded the next time, and the service should never crash.

Today TSMSReminder::Execute wraps its whole loop in a single try. That try catches only std::exception, logs it as the place where an unreadable setting ends the reminders, and then falls through to "...OK". A throw from TimerExecute therefore leaves the loop, and no further passes run until the service restarts. A throw that is not derived from std::exception escapes the thread function entirely, which probably means std::terminate. I plan to wrap each TimerExecute call in its own try, catching std::exception and also catch(...). Each is logged through MainSession().LogException and written to the debug log as "Exception in a pass". Then after_pass still runs and the loop carries on. The outer catch stays in place for failures of the settings themselves. It also gets a catch(...) so nothing can leave the thread.

The test has to force the first pass to throw something that is not a std::exception. Throwing from options.clock on its first read does that. The test then waits for at least two passes, checks that one SMS went out, and confirms the log holds both the non-standard message and "...OK".